The mapping from the --extras order to which list columns count as Voc and Isc is repeated in the plant CLI, the plant form and the result opener. A result opened without the assessment, and a planning run without one, have no shared way to decide their extras. One common place for this is wanted so these paths cannot drift apart.

Today the ternary from isc_first to ExtrasUse::IscVoc or VocIsc is written out inline in the plant CLI and the plant form, and the result opener has its own private AssessedExtras that does the same thing. I want one ExtrasUseOf next to ParseExtrasOrder in the shared options header, so those callers can use it and AssessedExtras can go. I also add ExtrasOnlyOptions. It builds default AssessOptions and sets only isc_first, taken from an optional --extras text. That serves a result opened without the assessment, which still needs Voc and Isc for the commissioning check. Text that is missing or does not parse keeps the default order. I also add PlanningExtras, which returns None when there is no assessment and otherwise follows the options. The header now includes input/list_warnings.h, probably so that ExtrasUse is declared there.

I keep these as small free functions instead of a method on AssessOptions, so the options struct stays plain data. Tests should cover four cases. First, "isc,voc" gives IscVoc. Second, blank or invalid text passed to ExtrasOnlyOptions falls back to VocIsc without any error. Third, PlanningExtras(nullptr) gives None. Fourth, the plant CLI and the plant form choose the same extras as they did before.